The pairing search always flips its scan direction after each player it takes, so partner candidates are tried alternately from the low and the high end. Some callers need a search that keeps one fixed direction throughout. Make the direction flip optional per scan, so a caller can choose a steady direction or the existing alternating behaviour.

Right now, in PairSearch::pairEveryone, each time the loop picks the next free list position and looks up its player, it unconditionally toggles state.descending before computing the candidates from m_marks.freePartners(player), m_playing and the paired set. The partner choice then depends on that direction, so every scan zig-zags. No caller can ask for a single direction. Because the scan direction already lives in the ScanState passed by reference, the natural place for the choice is a boolean there, alternate, read at the toggle point. A separate search routine or a parameter threaded through the hot loop would duplicate this code or add cost to a loop that runs tens of millions of times.

ScanState has to gain the field. Its default should probably be true so existing callers keep alternating, and the initialisers and construction sites still need checking. A test should run the same table twice, once with alternate set and once without. With it off, descending must keep its starting value and every partner must be taken from the same end. With it on, the pairing must match what it is today. The other formatting edits are brace placement only.